When a PLC's reply to a read arrives with a corrupted check sum, the driver treats it as an answer and reports the same failure as a real error answer. On a shared PPI line a frame that fails its check sum is only noise. The read should end as "no answer", so callers can tell line trouble from a refusal by the PLC.

Today the frame scanner accepts a fixed frame once it has enough bytes. For the fixed start it only returns the bytes still missing up to the fixed length. The check sum is probably judged only after the frame has been taken as the reply. So the test station's bad-FCS reply counts as an answer, and the facade's "read, bad FCS" row expects code 7. That is the same code as "error item" and "negative acknowledgement". On a shared line this is also risky: a stray start byte plus a few bytes behind it can swallow a real frame that follows.

I'm moving the check-sum and end-delimiter test into the scan. A broken candidate then counts as no frame, and the scan goes on one byte later. Rejecting a frame after taking it would still let the broken bytes hide the next frame, so I'm not keeping that approach. A bad-FCS reply is then never seen, and the job ends the way a missing reply does, probably with code 8, the code this row now expects. The link tests need the same shift: the station fault becomes the no-answer result, and the corrupted greeting is simply absent. The facade row should pin code 8 for bad FCS, while error item and negative acknowledgement stay at 7.